The test harness that runs rovana-cli under a file-size limit sets SIGXFSZ to ignored before starting the program. That hides whether the program copes on its own. Started from a user's shell, where the signal keeps its default action, a write past the limit kills the process in the middle of the write and leaves no error message. The harness should start the CLI the way a shell does, so the tests show whether every subcommand turns an oversized write into a reported error.

Today RunCliRaw forks, redirects standard output and error to the scratch files, and calls std::signal(SIGXFSZ, SIG_IGN) before setrlimit and exec. An ignored disposition survives exec, so the CLI always sees EFBIG in these tests. Any subcommand that never ignores the signal itself still passes, even though a real user would see the process die. In the CLI, summary is probably the only subcommand that ignores SIGXFSZ, and only after its folder check. The fix is to ignore the signal at the top of main, before any work, and to drop the call from RunSummary.

In the harness, the child should reset SIGXFSZ to SIG_DFL explicitly rather than just leave the ignore out, because the test process itself might have inherited an ignored disposition. A run that now dies from the signal has no normal exit status, so the documentation should say such a run reports exitCode -1. I still need to check that the code reading the status really yields -1 in that case. The existing file-size-limit test for summary, which expects the old file to remain and no temporary file, should then check the program's own handling. Ideally other subcommands writing under a limit get the same coverage.